Each image test program that prints results keeps its own private copy of the same printing helpers, such as printing a label with a number. The copies already differ slightly. I want one shared set that every such program uses, so output stays consistent and fixes land once.

Right now this encoding program defines a static PrintNumber that takes a uint32_t and writes it in decimal after a label. The string-functions program has its own PrintNumber taking int32_t, with a minus sign for negatives, plus a PrintString that wraps text in brackets and releases it. These are near-duplicates that are already drifting apart. I'll move them into a shared print header, image_print.h, which probably includes image_rt.h so that ORVAstring, StringFromCString and RuntimeConsolePrint stay available. Then I'll drop the local copies. PrintHex stays here because only this program uses it.

The risk is the signedness split. If the shared PrintNumber ends up with the signed version, the unsigned values printed here would show as negative above INT32_MAX. I need to check what this program actually passes and make sure the shared version covers both. A test should confirm that the printed output of both programs is unchanged, including zero, the largest value printed here, and negative numbers in the string program.